There is no way to check an export file from the command line. Users want "vostra check PLIK" to read a finished file, verify its structure and sums, and exit with 0 when it is correct, 1 when it has errors and 2 when it cannot be read. The check needs neither the database nor the settings. The program should also answer "--version" with its name and version. Separately, exit status 4 ("nothing to export") should go away. A run that chooses nothing now writes a header-only file and reports it like any other run.

Today RunProgram accepts only the verbs db, run and plugins. It then calls PrepareFolders and builds a Host before any command runs. RunNamedCommand ends with a special case for commands that wrote nothing. If the command opened an output without failing or being cancelled, which OutputFiles::Open records in outcome.outputBegun, it returns kNothingDone, and the status table maps that to exit status 4. Every other command that writes no file and neither failed nor was cancelled returns a plain ok.

The check verb has to be dispatched before PrepareFolders and before the Host exists. Otherwise checking a file would create folders and open a database the user never asked for. I add "check" to the accepted verbs, so unknown words still get the usage error. I pass the words after it to RunCheckCommand. That command owns its argument handling and its statuses, with kUnreadable standing for "cannot be read" and mapped to exit 2. "--version" sits next to "--help" and is answered the same way: it wins over whatever else is wrong on the line, and nothing else runs.

kNothingDone goes because the export no longer stops with nothing to export. A run with no document kind chosen now writes the INFO block alone and publishes it, and the export test is rewritten to expect exactly that. Once that holds, outputBegun serves no purpose. The tail of RunNamedCommand collapses to a plain ok for a command that writes no file. The order above it stays the same: written, then failed, then cancelled. I reuse the freed enum slot for kUnreadable, so the status table, its test and the ExitStatus comment all change with it. The header comments here lose their mention of "nothing done" and gain check.

The tests should pin down four things. Every status code, kUnreadable included, must map to its README exit status. A run with no scope chosen must exit 0, publish its file, replace the previous export and show the usual summary. "--version" must print the text even when the rest of the line is wrong. The check verb must work with no database present. The test that edits positions between runs probably also needs matching document amounts, so its file still passes the new check.